Several guns of the same kind and strobe mode in one level fire side by side, yet each prestocks only its own count of spent entities. Because those gun types share one keep, the level ends up stocked for only one gun's worth. The second gun's first shots are then built mid-play and can hitch. Once the level is made, the keep should hold enough for every gun together.

Today the Spares keep stocks per call. Each gun calls `stock(n, make, fits)` with its own count, and that call appears to top the keep up only to `n` matching entities. Two guns of one mode that both ask for eight leave eight in the keep, not sixteen, because the keep is shared. So I add a per-mode tally in the keep. Each type's `stock` also adds its count to that tally through `want`. After loading, a `stockLevel(make, fits)` pass runs `stock` again for each mode, using the summed total. `newLevel` resets the tally before the level's nodes are built.

I limit the tally to modes 0 to 2, the ones with pictures, and ignore any mode outside that range rather than index past the array. Modes with nothing wanted are skipped. Other work needs doing too. Projectile, OneShotWall and TheMonster each need a `stockLevel`, and the world's loader has to call `newLevel` and `stockLevel` around the node loop. A test should place two same-mode guns and check that the keep then holds the summed count. It should also check that a second level starts counting from zero.